Some file names are not valid UTF-8. When such a name is decoded, its stray bytes become lone surrogates, and Qt's own name handling does not keep them. Callers cannot tell a plain UTF-8 name from one of these, so they cannot choose safely between Qt's path APIs and raw byte-level access.

The file already turns raw names into QStrings with FileNameFromBytes. Valid UTF-8 is decoded, and every other byte is kept as a lone surrogate in U+DC80..U+DCFF. FileNameToBytes reverses that. OpenFileByName already opens through ::open with those bytes. Elsewhere, code probably hands names straight to Qt, which would mangle a lone surrogate. So I need a cheap check that a name holds only real text. I'll write it as a scan over the UTF-16 units. A high surrogate followed by a low surrogate is a valid pair, so I skip both. Any other surrogate, lone high or lone low, means the name is not plain UTF-8.

Scanning for surrogates is cheaper than a round trip through FileNameToBytes and a comparison. It also catches lone surrogates outside U+DC80..U+DCFF, which FileNameToBytes would silently turn into U+FFFD. The declaration belongs in the header next to the other two. Callers still need a look to decide where to branch on it.

Tests should pin down these cases:
- an empty name and plain ASCII return true;
- a valid pair, such as an emoji, returns true;
- a high surrogate at the end returns false;
- a lone low surrogate at the start returns false;
- a decoded invalid byte (U+DC80..U+DCFF) returns false;
- a reversed pair, low then high, returns false.